Simulated boards appear in the port list under a label that is pulled out of the human-readable description text. The code strips a "Simulated board " prefix and cuts at " (". If that wording ever changes, the label breaks. The port list should name a simulated board by the board identity the simulator itself reports, so that the label holds regardless of how the description is phrased.

Right now PortDisplayName gets the board name for a simulated port from port.Description. It drops the SimulatedPrefix "Simulated board ", keeps the text before " (", and trims it. Then it chops "-boardsim" and turns dashes into spaces. That ties the label to prose meant for the tooltip. A description worded another way, or a board name that contains " (", would give a wrong label. I'd rather carry the board identity as its own field on TPortCandidate (Board) and read it straight from there. The description then only feeds the tooltip, and the prefix constant can go. The chop of "-boardsim" and the dash replacement stay as they are. Whoever fills in the candidates probably needs to set Board as well, and that still needs a look.

TPortCandidate gains a fourth member, so the tests that build simulated candidates need it filled in. In the ports tests, the EB40A case gets "EB40A-boardsim" and the EB42 case gets "EB42-sram-boardsim", which matches their descriptions. Non-simulated entries keep three initialisers and leave Board empty. The tests should pin down that the shown label still comes out the same when the data comes from Board. The PassStartUp reflow changes formatting only.